When the settings file can be read but not written, or written but not read, changing one setting still goes through. A read-only file gets replaced anyway. A write-only file is rewritten from nothing, so every other setting is lost. In both cases the change should be refused and the file left byte for byte as it was, so the user's settings survive.

As far as I can tell, `ini.set` reads what it can from the file, applies the change and writes the whole file back. The write-back probably goes through a whole-file replacement. In a folder the user may write, that replacement only needs to rename a fresh file over the old one, so the mode of the old file is never checked and a 0444 file is swapped out. With a 0222 file the read probably comes back empty. The rewrite then holds only the new key, and `[Options]` and the rest of `[Forms]` vanish.

I want `set` to return false in both cases and touch nothing. That means the replacement has to honour the target's own write permission, not just the folder's, with error 70 as the replacement test now expects. The ini code also has to treat a failed read as a failure rather than as an empty file; that path still needs a look. The test makes the folder 0777 so that only the file's mode can stop the write. It loops over 0444 and 0222. Because root ignores modes, the set runs inside `SenzaPrivilegi`, and the test skips when an unprivileged user is not available. It then checks both the return value and the exact bytes left in the file.